The test helpers are reached in scattered ways across the test files. Some files use single using-declarations, some a `namespace T = Quib::Test` alias, and some spell out `Quib::Test::` in full. This makes the tests noisy and inconsistent. I want every test file to bring the helpers in the same way, so test bodies can name them plainly.

In this IniData test file, only `TempDir` is pulled in, with `using Test::TempDir`. The tests that also need `ScopedWorkingDirectory` and `ScopedPak` write `Quib::Test::ScopedWorkingDirectory` and `Quib::Test::ScopedPak` in full. Other test files handle the same helpers differently: some have a `T::` alias, some list several using-declarations, and some give full qualification everywhere. Each new helper a test wants means another declaration or longer spelling. The helper namespace is now `Testing`, so every `Test::` reference has to go anyway. The simplest uniform form is a single `using namespace Testing;` inside the anonymous namespace of each test file. Per-name using-declarations would keep growing, and an alias would leave the prefix noise in place.

Inside this file I replace the single declaration and drop the qualifiers in FileFoundWithoutRegardToCase and ArchiveMemberComesBeforeTheDiskFile. Names from `Testing` could clash with local helpers. In the image tests, the local `Words` helper and the `ImageLib::Image` alias go, and `Image` is written in full. It is probably worth checking that `WritePakArchive` still resolves. No behaviour changes, so the existing tests simply need to compile and pass as before.